A new data file shows up on disk the moment a recording session starts, empty, with mode 0644. If the session ends or the process crashes before the session record is written, an empty or half-written file is left with a proper data-file name. Playback then meets a file that looks valid but is not. Nothing written is synced, so a crash can also lose records the program already reported as written. I want a data file to appear under its name only once it holds a whole session record. Every record should be on disk before its write reports success, and the file should be readable by its owner only, since the session record holds the hub's community.

Today `CreateNew` opens the final name with `O_CREAT | O_EXCL`, mode 0644, and keeps that descriptor. `WriteSession` then writes the record at offset 0, and `AppendLoad` and `RewriteLoad` write samples, all without any sync. So there is a window between create and the session write in which the name points to an empty file, and a short session write leaves a torn header. `write_all` failing after a partial write does nothing to hide it. Samples reported as appended may never reach the disk.

I want the name and the whole record to become visible together. So `CreateNew` will only choose a name. It steps the stamp past taken names, as it does now, and checks that a file can be made there by creating one exclusively at 0600 and unlinking it at once. That touches only a file it just made itself. It records the directory and agent, and sets the stamp, file name and path through a small `Name` helper, so the stamp can be stepped later as well. No descriptor is kept, and `HasSession` stays false. Calling the session write only when the file is fully ready moves the real creation into `WriteSession`.

For a new file, `WriteSession` makes an unnamed file with `O_TMPFILE` in the target directory. Where the file system lacks that, it falls back to `OpenTemporaryBeside`. It writes and syncs the record there, then gives it the name. The name comes from `linkat` on `/proc/self/fd/N`, or from `link` for the temporary name, which is unlinked afterwards. I use a link rather than the rename that `ReplaceFile` does, because a link never replaces. If another run took the name between the probe and now, I get `EEXIST`, step the stamp with `Name(itsStamp + 1)` and retry. After a bounded number of steps I abandon. Callers must therefore read `GetFileName` and `GetStamp` after `WriteSession`, not after `CreateNew`. After linking I sync the directory and keep the descriptor. If the descriptor is already open and has a session, the record is rewritten in place and synced. If it is open from `OpenForReading`, the write fails with `EBADF` rather than reaching the kernel. `Close` and `OpenForReading` clear the session flag.

Samples go through one `WriteLoad(n, load)`, where n is either the next sample or one already in the file. That keeps append and rewrite on one path that checks bounds, writes and syncs. The truncate on a failed write applies only to an append; cutting the file at a rewritten sample would destroy the samples after it. `AppendLoad` and `RewriteLoad` become thin wrappers, and `RewriteLoad` keeps its stricter bound.

Other pieces have to follow. The header needs the new contract, plus `HasName`, `HasSession`, `GetStamp` and `WriteLoad`. `OpenTemporaryBeside` must open read-write, because the descriptor is kept for later reads. It must create at 0600 and copy an existing target's mode; here there is no target, so the file stays 0600. Other direct `fsync` calls move to `SyncFile`. Callers of `CreateNew` probably need a look where they assume a file exists straight away. If `/proc` is not mounted, `linkat` fails with something other than `EEXIST`, so the write reports an error. I should check whether that is acceptable.

Tests should pin down several things. After `CreateNew` alone, no file exists. After `WriteSession`, the file exists with a whole record and mode 0600. A name taken between the two calls moves the stamp and leaves the other file untouched. `WriteSession` on a file opened for reading fails with `EBADF`. `WriteLoad` with n of 0 or beyond count+1 fails with `EINVAL`. `RewriteLoad` refuses count+1. A failed append leaves the file ending at a record boundary.